The mouse device class today is both the mouse's controller and its page in the user interface. Page work runs inside the controller: finding controls, reading sliders and edits, setting texts, painting the LED buttons, binding the recoil and key panels, and keeping the apply status. Because of this the controller cannot be used or tested without a control tree, and the UI code and device code are mixed together. The mouse should become a pure controller, as the base and the keyboard are becoming, with its page living in the pages layer. The page should observe the controller and drive it through explicit operations that report whether each change took.

Right now CNimbrelMouseDevice overrides a group of page hooks: InitPage, RefreshPage, BindPanels, SetFunctionTab, ShowFramePreview, HandleNotify and ShowApplyOutcome. It also has UI-facing getters and setters that read controls directly, such as SelectDpiStage, GetDpiSlider, GetDpiFromEdit, GetDpiColour, GetPointerSpeed and SetScroll. Its private helpers write into the control tree: RefreshStageControls, RefreshKeyMarks, ShowFrameOnLedButtons, SetPageText, DpiText and ApplyDpiRanges. It keeps an applyStatus_ string, and it names its recoil panel with kRecoilPanelName. The Change operations return void and take their values from the page's controls. ChangePointerSettings, for example, has no parameters, so it must read the sliders itself.

The base class CNimbrelUSBDevice is being turned into a controller that knows no window and is observed through SetPage and IDevicePage. That leaves every one of these page overrides with nothing to override. The keyboard drops its InitPage, RefreshPage and SetFunctionTab in the same way. The mouse has to follow, or it will not compile against the new base.

My plan is to move the page code into a page class in the pages layer (pages/NimbrelMousePage). That class owns the controller, reaches it through Mouse(), and handles InitPage, the recoil panel lookup, the LED preview and the apply outcome. I could have left thin forwarding methods on the device instead, but that keeps the control dependency in the controller, and removing that dependency is the whole point. So the controller's surface becomes data. GetDpiStages and SetDpiStages stay. I add GetCorrections, SetActiveStage and SetScreenSize, because the page now reads the primary screen size and hands it over instead of writing screenWidth_ and screenHeight_ directly. The Change operations must stop reading controls, so they take their values and report back. ChangeDpiStep returns the step it stored, limited to the mouse's scale, or -1. ChangeDpiStageEnabled, ChangeActiveStage, ChangeReportRate and ChangeCorrection return whether they took the change. ChangePointerSettings takes a MouseSystemRecord. Pointer and wheel settings belong to the desktop, so they are only kept with the profile.

GetClass moves to string_view, matching the base. ResetReactiveState, ApplyReactiveState and AdvanceReactiveState stop being overrides. The base probably no longer declares them virtual, so the mouse keeps them as its own generators' helpers. The key map's refresh callback used to call RefreshKeyMarks. It now calls a private ShowKeyAssignments, which should tell the observing page, if there is one, to mark the keys again. It must do nothing when no page is set.

There are edge cases. A stage or option index outside 0-4 must make the Change calls answer false or -1 rather than touch the profile. SetActiveStage ignores values beyond that range. Before, a missing control made a getter answer 0. The new state is different: with no page at all, every operation must still work on the profile. The lock order stays the same, profileLock_ before lightingLock_, and neither lock may be held across a command. The new return values must be computed under profileLock_ without calling out to the page while it is held.

Other things need a look. The page's translation helper moves to CDevicePageUI::PageText. Wherever the device was created as a page, it now needs to create CNimbrelMousePageUI. The header comment's Threads section also changes: the Change operations and the page's calls run on the UI thread, and RefreshPage and InitPage no longer belong to the device.

Tests should build the controller with no page. ChangeDpiStep should clamp to the information block's scale and return -1 for a bad index. Each boolean Change call should reject out-of-range indexes. ChangePointerSettings should store the record in the profile without writing to the mouse. A key map edit should reach ShowKeyAssignments without crashing when there is no observer.